When Vemtaro is already running and I start it again with --port (for example --port /dev/pts/7 for a virtual serial pair), the second start only brings the running window forward and hands over a settings file. The port I named is dropped, so it never appears in the running copy's port menu. I want each port given to a later start to join the running copy's port menu. The later start should say on its output that it did, and it should fail with the port's name when the running copy cannot take it.

Today a later start sends "RAISE" and, if a file was given, "OPEN" with its path, then waits for one answer per message and exits. The running copy's Listen takes the window, a raise callback and an open callback, and nothing else. Ports given with --port are never put on the channel. The read side also allows any two messages, which is why the served test has a "three messages" case where the third RAISE is refused. There is no port message, so the running copy cannot be told about ports at all.

I will add a "PORT <name>" message to handover, with the same byte-for-byte escaping as OPEN (shell::FileNameBytes). Names do not have to be absolute, since "COM3" and "ttyUSB0" are real names. A start may send at most handover::kMaxPorts of them, which is eight judging by the error text. The channel then allows one RAISE, one OPEN and up to that many PORTs, and a second RAISE becomes a protocol error. So I replace the "three messages" case with "a second raise", answered "OK\nREFUSED\n" and closed after one served message. HandOver gets a ports list parameter, and Result gets a taken list of sentences for the later start to print. Listen gets a fourth callback, probably optional, which the window wires to AddExtraPort. I could fold the ports into the OPEN path handling, but a separate callback keeps a port-menu refusal distinct from a file refusal.

Edge cases decide the answers. An empty name ("PORT \n") is malformed, so the copy answers REFUSED and closes. A well-formed port that a copy without a port callback cannot take gets REFUSED, but the channel stays open and serving continues, the same as OPEN of a missing file. When more than kMaxPorts ports are given, the first eight still go out and are reported as taken, and the start fails with the too-many text. When the menu already holds port::kMaxPorts added ports, AddExtraPort returns false, and the start fails with "Работающая программа Vemtaro не приняла порт «…»." and an empty taken list. A port already in the menu, like /dev/pts/3 here, still counts as taken, and it is not added twice.

In the test file I add a LaterStartWithPorts helper next to LaterStart. It runs HandOver(QString(), ports) on another thread while the event loop turns, and it needs the handover header for kMaxPorts and QAction for reading the menu. The new test opens the real port menu by clicking ComStatus. It reads the action captions, separators as "-", and closes the menu with Escape. That way it checks the order the user sees: system ports first, then the earlier extra port, then the handed ones in the order given, then the separator and the simulator.

The served table also gets the two PORT rows above. At the program level, a third process started with --port /dev/pts/77 must exit with code 0 and print exactly "vemtaro: Порт «/dev/pts/77» добавлен в меню портов работающей программы Vemtaro." on standard output, and the first copy must keep running.

The handover unit tests have to cover parsing PORT: the upper-case escape rule, rejecting NUL and %00, rejecting bytes that are not UTF-8, and the message-count limit. The main entry point probably needs a look too, so that it passes the --port list to HandOver and prints each taken line before exiting.